When a contour plot is drawn and some corners of its grid cannot be given a value, the CLI says nothing. This happens, for example, with tellurin when the displacements cannot be formed. The mesh text output already warns about values it cannot form. The contour path should warn in the same way, reporting how many grid points have no value. Plots built from any program's defaults should stay silent, so a missing value is never mistaken for real data.

The existing test already checks that the mesh text export warns with "warning: 86 values of the mesh text file cannot be formed". The contour export has no equivalent, so gaps in the grid pass silently. I want the contour writer to count the grid corners whose value is undefined and print "warning: N points of the contour grid have no value" on stderr. With tellurin at Gwsh=0 wt=0, the displacements cannot be formed, so every corner of the ux grid should be counted. That is 123 with blocks=1, contourResolution=10 and contourVariable=1. I'll confirm the 123 against the grid layout rather than trust it blindly.

The edge case is the point at infinity. Its image can produce a non-finite value, but it is not a corner of the soil, so it must not count. Otherwise every default run would warn. The test therefore runs arvello, merrow, ovalization, tellurin and ostrel with their defaults and the same small contour options. It expects status 0 and no "contour grid" text on stderr. The runs write to a pid-tagged temporary .tex file, which is removed at the end.